When a customer pays at level 1 with the single one-dollar bill, the voice says "here's" followed by the amount the way the counter announces sums. That comes out as "one dollars", which sounds wrong coming from a customer. Paying with one dollar should be spoken naturally as "here's one dollar". Other amounts should be spoken as they are today.

Right now `CustomerDesk::totalled` plays SndHeres and then hands `order_.cash` to `voice::SpeakPrice`. That composes the amount from the number and unit clips the counter uses for its own sums. Those clips end in SndDollars, so a cash amount of 100 cents is read as "one dollars". I would rather not make SpeakPrice singular-aware. The counter's phrasing is shared, and fixing this one customer line shouldn't change how every other sum is spoken. Instead I'm adding a dedicated clip, SndOneDollar with the text "one dollar", to the customer-words group. It goes right after SndHeres in both the enum and `clipTable`, and `clipCount` goes from 60 to 61. I need to check that the clip table and the recorded sound assets stay in step, since the table is probably matched by name to audio files. `counterClipCount` stays at 40 because this is a customer clip.

In the desk, when `order_.cash == 100` it plays SndOneDollar, and otherwise it keeps using SpeakPrice. The sound test should take everything heard from SndHeres onward. For 100 cents it should see exactly SndHeres then SndOneDollar. For other amounts it should see more than two clips, ending in SndDollars.